The CLI record commands (append, update, delete, recall) edit FoxPro 2 and dBASE IV tables that have a production index, but nothing pins down that the index stays correct afterwards. After these commands the tags should still pass `index check`. `seek` and `cat --order` should find changed keys in the right order. A tag filtered with `--for '.NOT. DELETED()'` should drop a record when it is deleted and bring it back when it is recalled. Without this, a silently stale index gives wrong lookups.

The existing edit tests cover the round trip of append, update, delete and recall on the table data only, for example checking raw field bytes. None of them opens a table that carries a production index. So whether the record commands keep tags in step is untested, and so is a FOR condition that depends on the deleted flag. Probably the commands open the production index through the table handler. The benchmark touched alongside does that with OpenProductionIndex before appending. I should confirm the CLI path does the same for every command.

I want one test that runs over both index-bearing types, "foxpro2" and "dbase4", with SCOPED_TRACE so a failure names the type. It creates the table and appends one record before building the tags. That way the build sees existing data, and later appends must update the tags incrementally. There is a character tag NAME and a numeric tag LIVE on QTY with a FOR of .NOT. DELETED(). Updating record 1 from Bravo to Delta moves its key. Deleting record 2 must keep it in NAME, which `cat --deleted` shows as T, but drop it from LIVE. Recalling it must re-add it to LIVE in QTY order: Alpha (1), Delta (2), Charlie (3).

The test should pin down several things: an empty `index check` before and after recall, the exact CSV of ordered `cat` output, and `seek` on the new key Delta returning record 1. Checking order and the checker together catches both a stale key and a corrupted page structure.